The main monitor window today is just a bare MDI area in a 900×600 frame. It has no toolbar, no status bar and no diagnostics area, so users can't open chart windows, arrange them, or see a clock or download progress. The window should match the existing monitor form. That means a top strip of buttons (new window, open, save and set a default desktop, start or stop streaming for all charts, cascade, tile), a clock panel, a diagnostics panel with a button and a read-only log lying over the chart area, and a status bar with a hidden download progress bar. It also needs the form's original size.

Right now the TForm2 constructor sets the object name and title, creates a QMdiArea as the central widget and resizes to 900 by 600. There is nothing else, so none of the form's controls exist. The other code presumably expects to reach them by their form names: Panel1, BitBtn1 through BitBtn9, Panel2, Panel3, Memo1, StatusBar1, DownloadProgress, Timer1. The header probably needs those members, a BitBtn1Click, a resizeEvent override, a TileHorizontally slot, a static ClockText and a destructor. I still need to check it.

I'll put the construction in a BuildControls method. The central widget becomes a zero-margin QVBoxLayout holding a fixed 33-pixel Panel1 strip above the MDI area, which gets stretch 1. Inside Panel1 I place the buttons with absolute geometry, at the form's pixel coordinates, so the strip looks the way the form does. A small lambda builds the icon buttons from standard style icons. Each keeps its hint text in a dynamic "hint" property rather than a tooltip, since hints are off on the form. A Named helper sets object names so tests and lookups can find widgets. Arial fonts use pixel sizes so that DPI settings don't change them.

Panel3 is the awkward one. In the form it sits on the frame and overlaps the chart area instead of being part of the layout. I make it a child of the central widget with a fixed geometry and raise it. A QMdiArea subwindow or a layout pass could put other widgets above it, so I raise it again after adding each chart window and in resizeEvent. Putting it in a dock or splitter would be cleaner, but the geometry and overlap would no longer match the form.

The window size becomes 905 by 538 plus the status bar's size hint. That keeps the client area equal to the form's, whatever height the platform gives the status bar. The status bar has a stretching label for text and a hidden permanent progress bar, range 0 to 100, max width 200, format "Downloading %p%". Timer1 is made with a 500 ms interval but not started here. Whoever drives the clock probably starts it later.

BitBtn1Click creates a TForm1 and adds it as a delete-on-close subwindow with no icon. The window size is at least 476 by 410, and the method returns the form so callers and tests can work with it. Cascade uses QMdiArea directly. Tile in the form means horizontal tiling, which QMdiArea lacks, so I write TileHorizontally myself. It takes visible, non-minimized windows in creation order, restores any that are maximized, and stacks them full-width in equal bands. The last band takes the leftover rows from integer division, and the band height is at least 1. An empty list returns early. ClockText formats a short date and the locale's long time. The time format has its zone tokens removed, both trailing and parenthesized, because a zone name is noise on a clock panel.

Tests should check that the window builds with the named children present, that Panel3 stays above a newly added chart window, and that BitBtn1Click returns a form in a subwindow. Tiling three windows should give full-width bands that cover the viewport height with no gap. For ClockText, check that the result has no zone text and starts with the short date.